Writing a number into a variable, whether by ++/-- on a known variable or by a plain numeric assignment, builds a whole temporary value and moves it over the old content. These are hot paths in the interpreter. Storing an int or a double into an existing variable should overwrite it in place and be cheap, while still releasing whatever the variable held before.

Right now StepKnownVariable and AssignNumber write the result with content = TExValue(after), or with TExValue(n.i) or TExValue(n.d). Each of these constructs a temporary TExValue and then runs its assignment, which has to handle every tag in general, including owned values. For an int or a double that work is wasted. The handle already has Reset(), which calls Release() and sets the tag. I'll add SetInt and SetDouble next to it. Each one releases the old content, sets tInt or tDouble, and stores the number. SetInt also zeroes raw before it writes i, probably so the unused bytes of the storage are left clean for anything that reads or compares raw.

The result value in StepKnownVariable is a fresh TExValue, so it stays as it is. Only the write into the existing content changes. A test should cover a variable that holds a string and is then assigned a number. The string must be released, and the variable must then report the number with the right kind. Tests should also check pre- and post-increment results, and int versus double assignment.